When the game mode menu opens, it should put focus on the mode the player last used to start a game. Today that choice comes from state the menu keeps itself, so it is lost between sessions and can disagree with what the mod system recorded. Custom game modes should also show their thumbnails instead of empty images.

Right now the launcher test picks the "latest" mode by writing `menu->selected_mode` directly before reopening the launcher context and going back. So the menu's notion of the latest mode is its own member, not what the last game start recorded. I want the launcher to ask the front end instead, through a new `latest_game_mode` service next to `custom_game_modes`. On the front end it can call the mod system hooks' `get_latest_game_mode` and return an empty string when that hook is null. An empty string means the game's own mode, which is always listed first. While I am in `make_launcher_services`, custom modes should get `mod.thumbnail` rather than an empty vector.

In `LauncherFixture` I add a `latest_mode` string, empty by default, and wire `services.latest_game_mode` to return it. The existing expectation that `options[0]` has focus then pins the empty case. In the menu test I replace the `selected_mode` write with `latest_mode = "mod.b"`, so after reopening the launcher context and going back, focus must follow the service's answer. The menu code probably needs a look so it reads the service when it builds its focus target.